The `mapzip pack` help text is wrong about which files end up on the "left out" list. It says any file the map loads that "could not be packed" is named there, but a file that cannot be read, or a full disk, actually fails the whole run. The help also does not say what happens when a stop signal arrives after the archive is already in place. Users rely on this text to understand the exit statuses, so it should describe the real behaviour.

The `Help` string currently says that files the game loads for the map and that "could not be packed" get a "left out" line, and that unused sceneries that could not be packed get a "skipped, not used by the map" line. The fill code, judging by the staging tests, behaves differently. It puts an unreadable scenery into `failedFile` with a permission error. A full disk is treated the same way: the test asserts that "a full disk is no gap" and checks that `leftOut` stays empty. So the left-out list only covers files missing from the game folder. Read errors and disk-full errors fail the run, which presumably means exit status 1 and not 3. I am rewording both lines to say "the game folder lacks" and adding that an unreadable file or a full disk fails the run.

The interrupt note also overpromises. "Nothing is left behind" cannot hold once the archive has been moved into place. A signal arriving after that point is too late to undo anything, and the run should end as it would have. I am saying that in the parenthesis.

Rewrapping the lines keeps the help within its line width, and the exit-status sentence gets split onto a new line. The help-text change needs no tests of its own. The staging tests gain a small `fillArena` helper so the unreadable-file and full-disk cases share the same Arena setup. Those tests already pin down the behaviour the new text describes.